Operations that ask the server something today work in two ways: some start a psql and pick apart its printed lines, others go through the server lock's query, which returns strings only. Each caller parses text by hand, and some depend on a sentinel line to tell whether an answer is complete. Operations should get rows back through one way of asking. A cancel should stop the wait, and a failure should say which question was being asked. Separately, a step that must not be cut off partway should be marked in a way that cannot be left switched off by mistake.

The operation header now offers run() for client programs and a setCancellable(bool) toggle. Callers that want data either run a psql through run() and parse text, as listTables does with dumpTablesFromOutput, or call operation.lock().query() and get back an optional QStringList. The replaceability check even adds a 'ranupa-periksa:selesai' line only so it can tell a full answer from a cut-off one. I want a single query(step, statement, database) on the operation that returns Result<Rows>. With no database it goes through the lock's own session in the postgres database and passes cancelled() so a cancel stops the wait. With a database it runs tools::query through a psql of its own, turns a bad end into toolFailure(step, …), and reads the output as CSV rows. The step string names the question when it fails.

Both run() overloads build the same ToolRun by hand, setting programDir and the cancel hook. I'm pulling that into a private readied() so the new query path and the input overload share it. setCancellable has a problem: a caller that returns early leaves cancelling switched off. I'm replacing it with an uncancellable() that returns a qScopeGuard, which saves the previous m_cancellable through std::exchange and puts it back on scope exit. It is [[nodiscard]] so the guard can't be dropped at once, and because it restores the old value rather than true, nested guards still behave.

Callers move over: listTables, pendataanSize, the dump watch (which now asks asynchronously through the session and forgets late answers), the swap watch, and the server probe test. Every remaining setCancellable caller still needs a look. Tests should check that the uncancellable state comes back after early returns and nested guards, that a cancel interrupts a session query, and that a failed psql query reports its step.